When the tests run under the sanitizer build, the Wayland child processes report leaks that come from the Wayland and D-Bus client libraries, which keep allocations alive past exit. This makes the child runs fail or drown in noise. Leak reports from these children should be suppressed, while any ASAN_OPTIONS the user has already set are kept.

Right now runChild builds the child's environment from weston.clientEnvironment(), sets KELVANE_WAYLAND_CHILD and QT_QPA_PLATFORM, and then re-launches the test binary through QProcess. Under ASan, LeakSanitizer runs when that child exits. It flags the memory that the Wayland and D-Bus client libraries still hold at that point. These are not our leaks. Our own code is already leak-checked by the in-process window tests, so turning off leak detection in the child loses nothing that matters.

I'd rather not hardcode ASAN_OPTIONS, since that would drop whatever the developer or CI set. So I read the current value and append ":detect_leaks=0" when it is non-empty, or set just "detect_leaks=0" when it is empty. Because the new option comes last, it should take precedence over an earlier detect_leaks=1. On a non-sanitizer build the variable is simply ignored. A check worth having: run the child under ASan and confirm it exits cleanly, and confirm that existing ASAN_OPTIONS entries still reach it.